When a server answers a page request with several Content-Length values that disagree, whether on separate header lines or in one comma-separated list, the fetcher has no reliable way to know where the body ends. Today it accepts such a response anyway. It should instead fail the page with its own reason, logged as "应答长度冲突". It should not retry, because the same server would send the same answer again. Repeated equal values such as "42, 42", including ones that differ only in leading zeros, must still be accepted, as the HTTP specification allows.

Right now OnHeader only notes that a Content-Length line exists, which sets received.framed, and never looks at its value. libcurl probably settles the framing itself, and by taking the last value, so a response with "Content-Length: 5" followed by "Content-Length: 100" is read as if only the second line were there. The body may be cut at the wrong place, or the next bytes on the connection may be taken as part of it. RFC 9112 section 6.3 says differing values make the message unreadable. A list of identical values is allowed.

I want the check inside OnHeader, while the header lines arrive. The header callback already aborts the transfer by returning 0 when headers_too_large is set. I will do the same here and record conflicting_length in Received, and Classify will turn that flag into a new FetchFailure::kConflictingLength. I will check this flag before the headers-too-large branch because it is the more specific cause of the abort. The first value I see goes into a string in Received. I compare every later element, whether it comes from the same line or a later one, against that first value. I split on commas and trim spaces, tabs, CR and LF. I drop leading zeros but keep at least one digit, so "007" equals "7" and "0" stays "0". An empty element between commas is skipped. The stored value must be cleared when a new status line resets the header state, for example after a redirect or a 100-continue, so that an earlier response's length is not compared with a later one's. I will not parse the values as numbers. A plain comparison of the text is enough to tell whether the values agree.

Other parts have to follow. The enum needs the new value. The run texts need the reason "应答长度冲突". PageFailureReason has to map the new value to that text. RetryWait must treat it like kNoStatusLine and kHeadersTooLarge, meaning no retry. Pulling that decision into a switch over every enum value lets the compiler warn the next time a failure is added. The header comment listing the reasons also needs the new text.

The tests should pin down several cases. A response with two different Content-Length lines fails with kConflictingLength. The page fails after one attempt with the new reason text. "42, 42" and "042" together with "42" still complete. The check does not carry over from a redirect's headers to the final response's headers.